The editor draws its own window frame and sizes the window itself. Today, dragging an edge or the size grip past the screen makes the window grow beyond the work area, off screen. The window should stop at the work area's edge, the way a window manager stops a resize.

The frame's edge drag turns the cursor delta into moved edges through MovedEdges and applies them as they come, so nothing keeps them on the work area. I want a pure geometry helper beside MovedEdges and MaximizedBounds in this header, declared as taking the start box, the moved box, the work area (right and bottom exclusive) and the least width and height. It clamps only the edges that actually moved, and only where they went past the work area. An inward drag below the least size is left to whatever enforces the least size, not to this helper. Where the work area is smaller than the least size, an edge stops at the point that keeps the least size instead of at the area's edge.

The frame class gets a virtual hook that returns the moved box unchanged by default. The editor form overrides it with the work area for the screen the start box lies on. Tests should cover these cases: the right edge dragged past the area, the size grip dragged past both edges, the left and top dragged past, a move inside the area left alone, an inward drag below the least size left alone, and a work area lower than the least height. I also want a frame test that repeats the drags and checks the window ends exactly on the work area.